The latch classes (VariableThresholdLatch, ComplementaryLatch and FixedThresholdLatch) do not build: each pin table refers to the buffer members that the host writes through, but those members are declared later in the class, so the compiler cannot find them. The latches should compile again. Each pin should still map to the same buffer, with the same names, defaults and extra text.

In each latch, the private static constexpr kPins array comes first in the private section, except in VariableThresholdLatch, where kThreshold precedes it. Each row names a buffer with a pointer to member, such as &VariableThresholdLatch::setBuffer or &ComplementaryLatch::negOutBuffer. The float* members themselves are declared after the table. A static data member's in-class initializer is not a complete-class context, so lookup there only sees names declared above it. That makes every one of these pointer-to-member expressions an error. The one dependency that already works is kThreshold: in VariableThresholdLatch it is declared before kPins, and it has to stay above the table.

I could define the tables out of line after each class, or wrap them in a static constexpr function, since function bodies do see the whole class. Both scatter a small table away from its class or change how callers reach it. The least disruptive fix is to move each kPins declaration to the end of its class, after the members it names. I'll add a short comment saying why it sits there, so nobody moves it back up. The non-static members keep their order, so layout and default initialization stay as they are. The table contents do not change at all. Other classes that declare a PinRow table the same way probably need the same check. A test should compile each latch and confirm that each pin row writes to the intended buffer, including negOUT on ComplementaryLatch and the Threshold row's default and extra text.